Today the only way to pick the image to convert is the Browse button and its open dialog. Users want to drag one image file from their file manager onto the window and have it become the source. It should fill Text1 and show the preview exactly as Browse does, and a failure should be reported the same way.

Right now browse() does everything in one try block. It saves the old sourcePath and filterIndex, shows the open dialog, and writes dialog_.FileName into sourcePath and the dialog's FilterIndex into filterIndex. After that it saves Text1, sets it to the new path and runs the preview, and on failure it restores what changed and shows the error box. A dropped file should go through the same steps from the sourcePath assignment onward. It must not touch the dialog or filterIndex, because no filter was chosen. So I'll split browse() in two. The dialog part stays in browse(). It restores filterIndex and reports failures the way the current catch does, and it returns false when the dialog throws, still returning true if the user cancels. The rest moves into a private useSource(path, oldFilterIndex). browse() calls it with the dialog's name, and a new public takeSource(path) calls it with the current filterIndex, so a rollback there leaves filterIndex unchanged.

The window side needs its own work. It must accept drag-enter, drag-move and drop only when there is exactly one local file whose type the open dialog lists. It hands that path to a new onDropSource hook, and the wiring forwards the hook to takeSource. The line edits should stop accepting drops so they don't take the dropped text themselves. Tests should pin down that takeSource updates sourcePath, Text1 and the preview without touching filterIndex. They should also check that a failing preview restores both sourcePath and Text1 and shows the box. Finally, the drop filter should reject multiple files, folders, remote URLs and other suffixes.